Searching transcripts for one or two characters, which is common with Chinese text, is far too slow today. The store also grows large because its full-text index numbers segments by recording id, so the gaps between numbers are huge. Short queries should answer quickly and the store should be smaller. Existing stores written by the current version must be brought up to date automatically and stay searchable, including speaker names. Replacing a recording's transcript must still remove its old segments from search. The upgrade can take minutes, so it must be possible to run it off the event loop before readers open the store.

Today the store keeps one contentless FTS5 trigram table, segment_index, with an fts5vocab table, segment_terms, over it. Its rowids are the segment ids themselves: the recording id shifted left by segmentBits plus the position. A query of three or more characters maps straight onto trigrams. One and two characters have no trigram of their own, so prefixTerms walks segment_terms for trigrams that start with the query and ORs them together. On a large store that is slow. The rowids are also sparse, because each recording starts 2^20 numbers after the last. FTS5 stores its row lists as differences, so those wide gaps make the index bigger than it needs to be.

I plan to give each recording a dense range of index numbers, stored as doc_base and doc_count on recordings, with a segment at docBase plus its position. Next to the trigram table I add a second FTS5 table, segment_pairs, whose tokens are every pair of adjacent characters plus the last character alone. A two-character query is then an exact token, and a one-character query is a prefix query on a short token. Both tables drop columnsize, since nothing reads it. I considered keeping segment ids as rowids and only adding the pair index. That keeps the size problem, and since I am rebuilding everything anyway, switching the numbering costs no extra work. Segment ids in the segments table stay as they are, so readers still order hits by time.

The pair tokens must be split only at spaces and control characters. So the unicode61 tokenizer gets a categories list that keeps letters, marks, numbers, punctuation, symbols and the Co, Cn, Cf and Cs classes, with diacritics kept. Characters outside the basic plane have to stay whole. pairExpression must quote everything, and a single character becomes a quoted prefix.

The migration list becomes a list of steps, each holding SQL plus a reindex flag. Step two adds the two columns, drops segment_terms and segment_index, creates both new tables, and then runs reindexAll, which assigns ranges in recording id order and indexes the stored text. All of this happens inside the existing transaction. Afterwards I VACUUM, but only when a reindex step ran and from is greater than 0: a fresh store has nothing to reclaim. VACUUM cannot run inside a transaction, so it goes after the commit. Because the rebuild is slow, I add a static upgrade(path) for the importer to call off the event loop. It does nothing when the file is absent and swallows TranscriptStoreError, leaving open() to deal with broken or newer stores.

Writing changes too. A contentless table needs the same text to delete a row, so dropSegments reads the texts in id order together with the recording's doc_base, and unindexTexts removes them from both indexes. put then takes a fresh range from nextDocBase, after every existing range including the recording's own old one, stores docBase and the segment count, and calls indexTexts once. Search code in this file that used prefixTerms and segment ids as rowids still needs a look, and has to map index numbers back through doc_base and doc_count.

The test should build a version-1 file by hand, with a recording whose id is 3, two segments, and the old \x01 padding in the index. A read-only open must throw before the upgrade. After upgrade, "说", "人手" and "说预算" must be found, and the speaker name 王芳 must come through. Writing over that recording and adding a new one must leave no stale hits for "预算" or "说预" in either index, and must log nothing. Separate tests pin down the pair tokens and the quoting.